The bound on an XPath search's cost is counted per search call, not per query. Every find-next call, and every match of a match-all, starts again from zero. So a query that keeps going through many calls can run on without limit, as long as each call stays under the bound. Steps that give candidates without moving to another element, such as self, attribute, properties and flows, escape the count altogether. When the bound is hit, the user gets a misleading "endless loop" alert. The count should cover the whole query from its rewind on. Hitting the bound should report the query as too costly and name the expression.

Today xpath_StartMoves sets xpath_Moves.moves to zero on every search call, and only xpath_Move advances the count. So the bound, xpath_MaxElementMoves, limits one call. A find-next loop that the caller drives, or a match-all that makes many calls, is never bounded as a whole. Candidates that come from axes that move nowhere (self, attribute, properties, flows) are free, so a query built from them only never reaches the bound. When a call is refused, it ends with the endless-loop alert. That is the wrong diagnosis: the query is not looping, it is too expensive.

My plan is to make the count belong to the query. The SEQUENCE node gets a queryMoves field. A rewind resets it. A search call hands it to xpath_StartMoves as madeBefore and writes the updated count back on return. I keep the existing save-and-restore of xpath_Moves so that a nested search, run when a document opened by a step notifies the plug-in, still leaves the outer query's count untouched. A negative madeBefore is clamped to 0 as a guard.

For the uncounted candidates I add xpath_CountCandidate. It costs one move per candidate an axis gives. Past the bound it pins moves at the maximum, sets refused, and returns 0, the same way a refused move behaves. It counts only when xpath_Moves.bounded is set, so callers of the step functions outside a search stay unbounded. The match-all passes over flows go on from a running total rather than resetting per pass, so they form one query too.

Counting per query makes some queries much costlier against the bound, in particular top-level preceding:: and following:: steps that are re-walked for every context. So alongside this change the evaluator should probably walk only the part of each span no earlier context covered. That keeps ordinary queries within the default bound. The alert changes to XPATH_MSG_TOO_COSTLY, with the bound and the expression text filled in.

Tests should pin down these points:
- A query that rejects every candidate, run with a small bound, gets the too-costly alert naming the expression, and the alert never mentions "endless".
- A bound the search stays within changes no results.
- A rewound search counts from zero again.
- Moves made across successive find-next calls add up, so a query that passes the bound only in total is stopped.